Acronyms in our identifiers are cased inconsistently. Calls like APIConfig::setBaseURL and defaultBaseURL, and fields such as coverURL, avatarURL, fileURL and downloadURL, sit beside names like baseUrl and CoverUrlRole. We want one convention, with acronyms written like ordinary words ("Url", "Ids"). Mixed casing makes names harder to guess and invites typos.

In this test file, setup points the API at the fake server through APIConfig::setBaseURL(m_server->baseUrl()). The share-link test builds its expected string from APIConfig::defaultBaseURL().host(). The same call sits right next to FakeHttpServer::baseUrl(), and the models already expose CoverUrlRole, so the all-caps spelling is the outlier. I'm settling on the word-style casing rather than switching the other names to "URL", because the word-style form is what most of the surrounding names already use.

The rename has to cover every site at once or the build breaks. That means the APIConfig setters and getters, the optional coverUrl fields read by the grid, album and release models, avatarUrl on the user, fileUrl on clips, downloadUrl on the OTA manifest, and cachedTrackIds on the cache. All the other tests that call setBaseURL need the same edit. Behaviour stays the same. The existing assertions on the share link's host and fragment, and the fake-server tests, should still pass with only the renamed calls edited, and that confirms the rename is purely mechanical.